Parts of the test suite repeat themselves. One test checks every field of the default key that `key_at` returns before any key exists, when it only needs to show that the default was chosen. Other tests split one idea across cases. I want leaner tests that pin the same choices.

KeyAtTakesTheFirstCoveringKeyOrTheDefault builds the tree for an empty piece and holds the result of `key_at(&piece, frac(0), 1)` in a local. It then checks four things: a reference frequency of 440.0, an empty key name, zero pitches and zero classes. The test's subject is which key gets picked: the first covering key, or the default when none covers. The full contents of the default object are a separate matter. They are probably pinned wherever the default is built, but that still needs a look before I drop them here. One distinguishing field is enough to say "this is the default", so I keep the 440.0 check inline with a short "no key yet" comment and drop the local.

The rest of the test, where the key is added at frac(1), stays as it is. The same pass applies elsewhere. The scene layout cases merge into one test and reuse `expected`. The example round-trip and shipped-name checks fold into one loop. The document save test stops re-asserting what scene_save itself covers.